Refreshing the installer's font list is slow and visibly flickers with a large catalogue. Each entry goes into the tree separately, and the tree repaints and recomputes its rows as every item and its categories change. On top of that, every time the tree asks an item for its label text (including off-screen rows it is only sorting), the size column is redrawn. A refresh should fill the tree in one pass and show it once, complete and in the selected mode. The checked and enabled states of every category must be exactly what adding the entries one at a time produces.

Today `displayText` always calls `GetItemSizeText` into `buffer_` and then, whenever a size column exists, opens a `WindowDC` on it and paints that item's size. The tree view asks for text through this callback for rows it never shows, for instance when it sorts siblings on insertion. Filling a whole catalogue therefore paints the size column once per item, for rows that are not on screen. Together with each item's place being recomputed and invalidated as it is inserted and its parents re-aggregated, the refresh is slow and flickers.

I want two things. Size text should be painted only for a row that overlaps the client area, so I add `rowOnScreen` using `getItemRect` and `GetClientRect`. The second is a way to suspend drawing across a batch of changes. Calling WM_SETREDRAW inline at each call site suggests itself, but holds must nest, because the dialog may already hold the tree while a bulk insert holds it again. WM_SETREDRAW TRUE also has a side effect: it makes a hidden window visible. So `holdRedraw` counts holds and stops drawing only on the first hold, and only if the tree currently has WS_VISIBLE. It remembers whether it actually stopped drawing. `releaseRedraw` ignores an unmatched release. It restores drawing only when the last hold ends and drawing was stopped, and then calls `RedrawWindow` with invalidate, erase, frame and all-children, because turning drawing back on does not repaint anything by itself. A scoped `RedrawHold` in the header makes the pairing hard to get wrong.

Bulk insertion also wants to set a category's state and enabled flag together. The existing setters keep the other half and do nothing on an unreadable item, so they need a read before each write. `setItemCheck` writes both halves with a single TVM_SETITEMA. It maps an out-of-range state to CHECK_NONE rather than producing a bogus image index.

Elsewhere, `refreshContents` in the installer dialog should hold the tree across the delete, the catalogue load, a single TM_ADDENTRIES message and `updateModeControls`. That way the first paint shows the full tree in the right mode. TM_ADDENTRIES itself still needs to be handled in the tree's message code, and it probably should use the same hold.

Tests should pin down two things. Adding entries in one TM_ADDENTRIES message, including onto a tree that already has some entries, must give the same items, texts and images as adding them one by one. After a bulk add, every category's state and enabled flag must equal the aggregate of its children, with grayed children left out, at every level. It is also worth checking that a hidden tree stays hidden after a hold is released.